The client page has two faults. When the fiscal code check refuses an entry, the refused text stays in the field, so the next save of that client, triggered for example by leaving another field, can store it anyway. The VAT code combo also labels its entries 1, 2, 3 and so on. That numbering does not match the numbers the VAT rates carry elsewhere, and the "no VAT" choice is not shown as such. A refused code should never reach the record, and each VAT entry should read as the rate it selects.

Today the fiscal code focus-loss handler calls SaveDataCliente only when CEditConversioni::IsCFoPi accepts the text, and on refusal it does nothing. The refused text stays in m_pFiscalCode. The other fields' focus-loss handlers also save the record, and that save probably reads the fiscal code field too, so the refused code can still end up stored. My fix is to put the record's current fiscal code back into the field, through FieldText on rec.fiscalCode, whenever the check refuses. The field then always matches what the record holds. I guard this on RecordIndex() being non-negative, because with no record selected there is nothing to restore. IsCFoPi now also takes Document(), so its call changes here, and the company page gets the same restore logic.

FillCombos numbers the entries from 1 to the size of the VAT table. The combo index is what gets stored, so entry k stands for code k, but the label is off by one and does not show that one code means "no VAT". I take the numbering from the shared helpers in document/RecordNumbers.h. ClientVatIndex decides whether an entry stands for a rate, and ShownClientVat gives the number that rate carries. The remaining entry shows the kStrNoVat page string. The department and PLU pages and the report switch to the same helpers, so every place shows one numbering.

m_pBalance->SetupEdit now receives the decimals pointer instead of a copied value. This probably lets the edit follow later changes to the decimals setting, and it matches the changed SetupEdit signature used on the other pages.

Tests should cover three things. First, a refused fiscal code followed by a save from another field leaves the stored code unchanged and the field showing it. Second, the combo shows the "no VAT" label for the no-VAT code and the rate's own number for the others, matching the report. Third, an accepted code still saves.